When the serial number list is rewritten, a crash or power loss can still lose the new contents or the rename. The new list should be forced to disk before it replaces the old one, and the folder should be synced after the rename so that the replacement itself survives. If that folder sync fails, the failure has to be reported, even though the new list is already in place.

Today a store writes the serial number list through a temporary file and renames it over the list. The existing tests already cover a temporary file that cannot be restored and is left for the next store. What the rename does not cover is durability. Without a flush of the temporary file first, the rename can reach the disk before the data does. Without a sync of the containing folder ("logs" in the test fixture) afterwards, the rename itself may be lost. So the rewrite path needs this order: flush the temporary file, rename it to the list name, then flush the folder. It should go through the same os file-op layer the hook observes, using FileOp::Flush for both syncs. That keeps fault injection working.

A failing folder sync is a special case. The rename has already happened, so nothing can be rolled back and the list does hold the new contents. The error still has to be reported as a problem (EIO), not swallowed. A failed flush of the temporary file before the rename should probably stop the rename, but that needs checking against the existing error handling. The test records only Flush and Rename operations in the order the hook sees them. It checks that the sequence is exactly: sync the temporary file, rename to the list, sync logs. It injects EIO only on the folder sync and checks that the file holds the new line and that Problem(EIO) is reported.